Chips are redrawn from scratch on every paint. Each one repeats a radial gradient, a soft shadow and a rim stroke, even though a chip's look depends only on its denomination and diameter. On a table with many chips stacked, and with the dealer button and avatar discs doing the same, this costs a lot for art that never changes. Chips should be drawn once per denomination and size and reused from then on. They must look exactly as they do now, shadow and lower edge included, so nothing is clipped.

Today ChipFace::paint builds the whole chip every time it is called. It creates a ChipFaceGeometry for the diameter, takes the SatinPalette colours for the denomination, paints a soft shadow and the edge below the face, fills the gradient face, and strokes the rim inset by ChipFaceGeometry::rimInset inside a save/restore. None of this depends on anything except denomination and diameter, so redoing it per frame is pure waste. The same pattern applies to the dealer button and the avatar disc, which are moving to a shared ArtCache in the same way.

My plan is to move the current body, unchanged, into a file-local paintChip in an anonymous namespace. The public paint then becomes a thin wrapper. It builds a cache key by streaming the denomination, as a qint64, and the diameter into a QByteArray with QDataStream. It then hands ArtCache::draw the frame rect, an overhang, and a lambda that calls paintChip at whatever origin the cache picks. Reusing the existing drawing code keeps the output identical. The alternative is to hold a hand-rolled pixmap map inside ChipFace, but the other views need the same thing, so one shared cache is better.

The tricky part is the overhang. A cached image sized to the frame alone would clip the edge and the shadow. I'll expose ChipFace::overhang(diameter) for this. It takes the frame, unites it with the frame shifted down by edgeDrop(), and then unites that with SoftShadow::bounds using shadowBlur() and shadowOffsetY(). ArtCache::beyond turns the result into margins. The header needs the new declaration. A test should check that overhang covers the shadow and edge for a few diameters. It should also check that a cached chip matches a direct paintChip render, and that different denominations and diameters never share a cache entry.